The device data window and the configuration file actions currently sit inside the session core. That covers showing the window, its six buttons, the factory settings, loading and saving a configuration file, and the current configuration. The core is already large, and this block is a self-contained feature that other parts only reach into. It should live as its own feature object beside the core, owning whether the window is shown. The app wiring and the tests should reach it there. The behaviour must stay exactly as it is: the same texts, pages, writes and refusals.

Today Session declares showDeviceData, deviceDataButton with its nested DeviceDataButton enum, loadConfigAs, factorySettings, currentConfig, saveConfig, loadConfig, saveConfigAs and deleteConfig. Whether the window is shown lives in session.state.deviceDataShown. The app wires the pages' OK buttons, the frmND buttons, the dialog's rejected signal and two file menu entries straight to these session members. The tests in this file call them the same way and read state.deviceDataShown.

I want all of this to move into a DeviceData feature that holds a reference to the core. Features already reach the core through a "what the features use of the core" section. That section has to grow. FileAccessError moves there from private, and refuseWrite, setWaitCursor, readMeterAgain, leaveOverflow and showDamping become public so the feature can call them. The button handling keeps its current order. It clears the shown flag and refreshes the controls first, then switches on the button. Write sets the wait cursor and selects the overview page of regkor2 before KonfigurationSchreiben. Read clears chkKonfAnalog and optDigital and reads the meter again. Cancel discards the edit.

The shown flag becomes private to the feature and is read through shown(). The control refresh still needs it, so the constructor registers a control contributor with core.addControls that copies shown_ into ControlInputs.deviceDataShown. That keeps enabling and disabling as it is without the core knowing about the feature. I considered keeping the flag in session state and only moving the methods. That would leave the feature writing into the core's state, which is the coupling I'm trying to remove.

The app changes in step. The pointer-to-member table for buttons can no longer hold cmdokAnalog and cmdokdigital, because those are not Session members any more. They get their own loop calling features_.deviceData.showDeviceData(). The rejected handler checks features_.deviceData.shown() before sending Cancel. Closing the window while it is hidden must stay a no-op, or the cancel would reset the editors again. The menu entries go to the feature too. Other callers of currentConfig, saveConfig or deleteConfig in the core or in other features probably exist. The delete menu entry, for one, still needs a look.

askFile was a private Session member. The feature needs it for loadConfigAs and saveConfigAs, so it has to become reachable from there, probably as a free function. applyConfiguration needs the core's display, edit, meter, language and the config file name. It also uses boxName and the Box enum, which are already public.

The tests in this file only change their entry points. The alias becomes DeviceData::Button, and calls and the shown check go through b.features.deviceData. The assertions stay as they are and pin the behaviour down. Factory settings show the window with the 100 and 150 labels and the German caption, and Write hides it and produces the expected EEPROM bytes. Save-as writes the .use file in the given format. Load shows the new values beside the meter's. A bad file gives exactly one message naming the value, leaves the window hidden and nothing pending, and keeps MEW at 150. The data-driven button test checks the page each button selects and whether the edit stays pending. Bench needs to expose features so these calls compile.